The tests for the iTunes backup manager are long-winded and hard to read. The same behaviour is checked several times across overlapping tests. Backups are built through a configurable shape struct that most tests barely use. Order checks need sets, because some fixtures share a date. The suffix test also counts internal trace lines, which ties it to how the manager is built rather than to what it lists.

I want shorter tests that are easier to follow. They should still pin down ordering, undated backups, reporting of folders that are not backups, repeated searches, folder-name suffixes and index bounds.

At present every backup in this file is built from a BackupShape, which carries device name, product type, date, whether to write Info.plist, and a separate manifest date. A shape() helper fills in only the name and date, and writeBackup branches on the struct. Several tests reach past that helper to set the product type, the manifest date or the Info.plist flag. Lookups go through byFolderName, and ordering is checked with a newestFirst scan. The mixed-root test puts two backups on the same date, so it compares a QSet for the first two entries. The ordering test has two backups on 2013-03-01 for the same reason. The suffix test also counts "searchBackups", "setSuffix", "append" and "qSort" lines in the log. Those counts describe the manager's internals, not its output.

I plan to collapse the fixture into a plain writeBackup that takes the folder, device name, date (defaulting to 2015-01-01 noon UTC) and a flag for writing Info.plist. It always calls setDevice. Without Info.plist it turns writeInfoPlist off, puts the device name into the lockdown dictionary and uses the same date as the manifest date. Passing a null QDateTime then gives an undated backup without any extra field. The product type no longer varies because nothing the manager exposes depends on it here.

For assertions I want one listing helper that yields "folder: device name" for each backup, in manager order. One QStringList comparison then checks both order and identity, and failures print readably.

The mixed-root, undated-ordering and second-search tests merge into one test with six backups on six distinct dates, so there are no ties to hedge around. They are 2016, a manifest-only 2015, 2013, 2001-01-02, an undated one and 1999. The undated backup must land between 2001-01-02 and 1999, and its date must read as 2001-01-01 00:00 UTC. The "notes" folder and the two dot entries, which are the root and its parent by absolute path, must be the only "Fail to parse" lines. That comparison also pins that readme.txt is not reported that way. A second search on the same manager must leave 12 entries. The first two must both be the 2016 backup, and they must be distinct objects.

The suffix cases keep their meaning. A dash at index 40 followed by text names a copy. A lone trailing dash, no dash at 40, a dash at 39 and a short name all keep the plain name. Extra dashes after 40 count as text. Because all cases share a date their order is arbitrary, so I compare sorted listings. The old mixed root's suffixed copy is covered by the first case here. I drop the trace-line counts deliberately.

The remaining tests only switch to the new writeBackup signature and tighten the bounds checks into loops. The empty root, the missing root and an empty string must all succeed with no backups. Indices 1, 2 and UINT_MAX past a single backup must give null. I also close the anonymous namespace right after the fixture so the tests sit outside it. The writer's error string goes, since a failed write already fails the assertion.